Many methods that return MxResult are marked MX_CHECK_RETURN. This covers the core interfaces (IMxBase, IMxClassFactory, IMxObjectServer, IMxCatalogue, IMxModuleInfo), the object server and its nested helpers, and the OPC UA PubSub device. Callers that have no use for a result, such as logging or best-effort unregistering during teardown, get diagnostics for discarding it. They end up carrying noise or workarounds. The annotation should come off these MxResult declarations everywhere, so that ignoring a result is no longer flagged. Method behaviour and return values must stay exactly as they are.

Today every MxResult-returning method in the interface headers carries MX_CHECK_RETURN, and so does each override in the implementations. That includes QueryInterface and the object-server calls, Log and LogV among them. In the object server file it also covers the nested Factory, Catalogue and ModuleRegistry classes. The macro probably expands to a "result must be used" attribute. As a result, any call site that drops an MxResult draws a diagnostic. Under warnings-as-errors that probably breaks the build. Typical examples are IMxObjectServer::Log, which wraps LogV, and an UnregisterModule or UnregisterObject call during cleanup where there is nothing to do on failure.

I could silence each call site with casts, but that spreads clutter through every consumer and hides which results actually matter. I could also drop the attribute only on a few methods like Log. Then the interfaces would be inconsistent, and the overrides would disagree with their bases about the attribute, which is confusing to read and maintain. The cleaner option is to remove the annotation uniformly from the interface declarations and from every override that repeats it. In this file that means the methods in Factory, Catalogue and ModuleRegistry. The CreateObject declaration wraps across lines, so I also re-indent its continuation lines once the prefix is gone.

Nothing else about these methods changes. QueryInterface still forwards to the server. RegisterEntry and UnregisterEntry still return MX_OK. RegisterModule still returns MX_E_POINTER for a null info, and otherwise takes the mutex, AddRefs the info and stores it. UnregisterModule keeps its lookup under the lock. The same sweep has to reach the core interface header, the CObjectServer class declaration and the PubSub device header. Other implementers of these interfaces probably carry the annotation too, and a project-wide search for MX_CHECK_RETURN will find them. Whether the macro definition itself should stay for future use needs a look. It only matters if nothing references it anymore.

This is a declaration-only change, so tests should pin down two things. First, the whole tree builds cleanly under the project's warning flags, including a call site that deliberately ignores the result of Log or an Unregister call. Second, the existing behavioural tests for the object server still pass unchanged, showing that return codes are untouched. Examples are registering a null module giving MX_E_POINTER, and catalogue entries returning MX_OK.